The status menu changes under the user while it is open. A new scan can rebuild the process list mid-glance, so an entry can move or vanish just as someone reaches for it. Killing is also blind. A process id that has been freed and reused can name an unrelated process. A failed kill says nothing. A listing taken just before a kill can bring the killed entry straight back. Ctrl+Q does nothing while the menu has the keyboard, or on platforms with no Quit key. The list should hold still while open, kills should be careful and reported, and Ctrl+Q should always quit.

Today applyListing acts on every new listing at once. It strips all process entries with removeProcessEntries and builds new ones through insertProcessEntries, reusing spare submenus. Nothing checks whether the menu is on screen. killProcess takes the pid from the action's tag and calls killProcessWithTag, which gives only a bool. It then drops the parent entry, with no record of what was killed and no word if the kill failed. A scan problem goes straight to statusBarItem->setProblem. The Quit action's shortcut is QKeySequence::Quit, which is empty on some platforms, the offscreen one among them. An open QMenu also eats key presses before the shortcut map sees them.

For the list, I hold listings rather than apply them while the menu is open. I track aboutToShow and aboutToHide, and keep only the latest held listing in m_heldListing to apply on close. Some D-Bus tray hosts never send a close, so I also treat triggered as a close. Both are deferred with a zero-delay single shot, so the chosen action runs first against the entries it was made from. menuClosed checks isVisible, because the menu may have reopened in between. As a last guard, m_holdLimit fires after 15 seconds and releases the hold only if the menu is really hidden. That way a silent host cannot freeze the list for good. Problems are also not redrawn while open, and showProblems joins the scan and kill problems into one text.

The full remove-and-reinsert also has to go. Every rebuild swaps entries out even when nothing changed, and it cannot keep a per-entry identity. The companion code gives each entry a ProcessIdentity of pid and start time, recorded when the entry is made. updateProcessEntries then updates entries in place and is handed m_killed so that it can skip killed processes. Its body still needs a close look to confirm it skips exactly those. In killProcess I first check that killCommandLine accepts the pid. Then I compare Platform::processStartTime with the entry's recorded start. If the entry has none, the process has ended, or the start differs, I log why, remove the entry and kill nothing, since a reused pid would hit a bystander.

runDroppingOutput now returns a CommandResult holding the first line the command wrote, or its exit status. So a failed kill can set m_killProblem, log it, send a notification, and remember m_failedKill. That problem clears when a later kill of the same process succeeds, or when no entry names that process any more. A successful kill records pid and start time in m_killed. Entries are pruned once a listing stops naming their pid, so a stale pre-kill listing cannot revive one.

For quitting, quitKeys falls back to Ctrl+Q when the platform names no Quit key. An application-wide event filter catches KeyPress and ShortcutOverride for that sequence while m_menuOpen is set, and quits. The fixed-items test must now expect Ctrl+Q instead of QKeySequence::Quit.

Tests should cover these. Ctrl+Q with the popup open should end the loop with 0, and a timeout exit should catch a hang. A listing that arrives while the menu is open should show only after close. A killed entry must stay gone under a listing that still names it, but may come back once a listing omits it and a later one names it again. A mismatched start time must refuse the kill.